The screenshot set for the main window covers only ordinary cases, so two situations are never captured. One is a card whose definition is far longer than its panel can hold: only the beginning should appear in the panel, and the whole text should be in the tool tip. The other is the main window at twice the scale on a small screen, where it is larger than the screen but must still be placed with its title bar and menus visible. I want both captured as shots so changes in how they look can be reviewed and regressions noticed.

The shot registrations in this file build the main window from the sample library, and the "TForm1-big" shot also clicks the definition label of the right slot. The sample library probably has only short definitions, so no shot shows a definition that overflows its panel. For that I need a library with long definitions. I would rather build it on the fly than ship another fixture. In makeLongDefinitionLibrary I create a folder under ShotWorkDir(), remove any earlier file so a rerun starts clean, and create the Library and TotalTime tables with sqlite3, using the columns the program reads. A recursive CTE then inserts twelve cards whose definitions are several long concatenated sentences. This is shorter than issuing twelve separate inserts.

The shot calls SeedRandom(5) before OpenLibrary so that the same cards come up on every run and the image stays comparable. The return values of sqlite3_exec are not checked. If building the file fails, OpenLibrary probably fails too, and returning nullptr then lets the harness report the shot as failed rather than capturing a wrong window. The name keeps the ".mdb" extension and is placed in its own folder so it does not collide with other shots' files.

The scale-two shot reuses openSample. It passes an empty options argument and a trailing true to ShotRegistration, which probably asks the harness to render at twice the scale on a small screen. I still need to check that the harness supports this and what the empty argument means. In the captured images I will look for three things. The long-definition panel should show only the beginning of the text, the tool tip should carry the definition whole, and the scaled window should keep its title bar and menus on the screen even though it is larger than the screen.